Files whose names are not valid UTF-8 on Linux cannot be found or removed by the print image list. Duplicate detection and the cleanup of the project's own temporary files convert wide paths to display text, which loses the original name bytes. Paths should reach the file system byte for byte.

This file has its own local U8 helper, which turns a WCHAR path into UTF-8 through qel::ToU8. PathKey uses it to build the canonical key that decides whether two entries name the same file, and _DeleteOwnFile uses it to resolve a file before checking that it lies directly below tempFolder. On Linux the wide text can carry the bytes of a name that is not UTF-8, and the display conversion loses them. As a result the key can point somewhere else, and our own temporary file may never be matched and deleted.

Rather than fix this helper alone, I will use the shared FileBytes declared with the file functions. The image-file code and the print project are moving to it too, so every place keeps one consistent idea of a path's bytes, and I can drop the local U8. The null handling matches what U8 did: an empty string. The tempFolder prefix comparison still relies on tempFolder being built the same way, and that needs a look. A test should add and remove a file whose name holds non-UTF-8 bytes, then check that duplicates are detected and the temporary file is deleted.